Several tool tests copy example files whose names are Japanese (一般常識.qz2, 日本の地理.qzb) into a scratch directory before running the tool on them. They call std::filesystem::copy directly with narrow std::string paths. On Windows that makes the library read the names in the system's ANSI code page instead of UTF-8, so the copy probably fails or picks the wrong file, and the tests break before the tool ever runs. The tests should copy these fixtures correctly on Windows as well as elsewhere, so the export, import and check behaviour is tested on every platform.

Right now each of these tests hands a std::string straight to fs::copy. This happens in the export-then-import round trip, the CP932-named sheet test, the check summary test and the test about names taken as the bytes given. The source is STUDYHOP_EXAMPLES plus a UTF-8 literal. On POSIX a path is just bytes, so that works. On Windows, building a std::filesystem::path from a narrow string decodes it in the active code page, not UTF-8. The Japanese source names therefore probably don't resolve, and the copy fails before the tool is exercised.

The test support code already has a per-platform split. The Windows side has widePath and sjis, and makeSpecialFile differs between the two. The header also says names are UTF-8 on Windows and bytes elsewhere. So I'm adding a copyFile helper next to those, following that convention. The POSIX version calls std::filesystem::copy unchanged. The Windows version wraps both arguments in widePath first. I could instead sprinkle u8path or widePath calls into the test file, but that would leak a Windows concern into every call site. fileExists, readBytes and friends already hide it, so the tests should stay platform-neutral and call test::copyFile.

The awkward cases are the destinations built with sjis(...), such as 地理表.qzb and 地理表.QZB. These are CP932 byte strings, not UTF-8. On POSIX copyFile passes them through as bytes, which is what those tests want. The comment in one test says no name Windows can hold, so those tests are probably skipped or handled differently on Windows. I'll check that before assuming the Windows conversion of a non-UTF-8 string matters there. Error behaviour should stay as before: std::filesystem::copy throws on failure, so a missing fixture still fails the test loudly.

The helper needs a declaration in the shared header and a definition in each platform source. Nothing else in the tests should change. The existing tests cover it: if copyFile mangles a name, the round-trip bytes comparison or the check message "1個のファイルを調べました。不具合はありません" would fail. I'll run them on both platforms to confirm the fixtures arrive intact.